The host interface cannot yet carry the plug-in's "edit names in an editor" flow. A plug-in that ends a dialog with DM_CLOSE has no effect on the dialog on screen. Menus only return a chosen line or Esc; they cannot be closed by extra keys as FAR's menus can. There is also no way to hand the terminal to the user's own editor and take it back afterwards. Hosts need all three so that this flow behaves in our interface the way it does in FAR.

Today the dialog events object tells the live dialog only where the plug-in moved the focus, through TakeFocus, which returns -1 by default. When the plug-in sends DM_CLOSE, the live dialog never learns of it. I'm adding TakeClose in the same shape: it returns the item the dialog was closed with since the last call, or -1. The services side records the item on DM_CLOSE, or -1 when the item is out of range. Menu currently takes only the title, the bottom line, the help topic, the lines and the selected index. I'm extending it with FAR-style break keys (virtual key in the low word, no modifiers). On such a key, the menu returns the line under the cursor, or -1 if there is none, and writes the key's index to *breakCode. Otherwise *breakCode must be -1. The default sets it, and so must every override, including on the exception path. The terminal host also passes the keys through to tui::RunMenu, and other Menu overrides still need checking.

For the editor I need a hook that takes the interface out of the terminal while the program runs. The base RunOutside just calls run(). The terminal host suspends its screen first, and probably re-enters lazily on the next Enter. I'm using a std::function rather than spawning from inside the interface, because the caller owns the editor choice. Tests should pin down that DM_CLOSE with an invalid item yields -1, that a break key reports both its index and the cursor line, and that *breakCode is -1 on an ordinary choice or on Esc.